When the main window is hidden because the slide view opens (the option "Esconder form principal ao abrir o slide show") and is then shown again as the slide view closes, it does not reliably come back where it was. On a fresh settings file the window manager placed it in the first place. After the round trip it can land wherever a brand-new window would go. The window should return to its exact earlier frame position and size, every time, however often the slide view is opened and closed.

The placement logic in TForm keeps an expected outer rectangle and waits for the window manager's frame figures. When the window is shown again after hiding, though, it needs to hand the old place back to the window manager. A plain QWidget::move to the position the widget already believes it has changes nothing, so the native window is never told its place. The window manager then treats the re-mapped window as new and places it afresh. I am moving the placement into a separate object behind an interface, with a dedicated ReturnTo that sets the native window's position, given as the client's place so the frame goes around it. That seems better than patching more state into TForm's pending-outer fields, which already mix the frame wait and the polling.

The test in the main-window test file has to pin this down on real X11. It starts with no ini file and shows TfrmPrincipal. It waits until _NET_FRAME_EXTENTS has a top border, then records the outer rectangle built from the root geometry plus the extents, once frameGeometry agrees with it. Then, twice over, it hides the form and waits until it is not viewable. It opens and closes a TfrmSlideView owned by the form, and checks that the form is visible and viewable again. Finally it checks that both the X11 outer rectangle and frameGeometry equal the recorded one. The second round matters because a fix that works only once would still be wrong.